The same helper that turns a text's line ends into CR LF is copied word for word into at least three test files: the gzip record stream tests, the breakdown job tests and the survey job tests. Keep one shared copy so the CRLF test inputs can't drift apart and new tests can reuse it.

Today each of these test files defines its own file-local `crlfOf`. Each copy walks the text and puts a '\r' before every '\n'. They are identical, and each is used to build a gzipped CRLF input for the comparison tests. In this file that input is the "crlf" case in IsInDoubtWhereAWholeReadMightDiffer. The duplication is the only problem. The behaviour is fine, but a fix in one copy would silently miss the others.

The natural home is the shared testing helpers, next to `genomeLike` and `makeRaggedFasta`. Those are already called as `testing::...` from these tests, so I declare `crlfOf` in that header and define it in its source file with the same body. Then I delete the local copies and switch the call sites to `testing::crlfOf`. A longer qualified call may need rewrapping in the other two files. The output must be byte-for-byte what it was, so no test expectations change. The existing tests passing unchanged is the check. Any other test file with its own copy probably needs the same cleanup to avoid a name clash.